Calibration accepts a reference reading that is barely darker than water, or even lighter than it, as long as the two ratios are not exactly equal. Because of noise they never are, so a mistaken reference gives a curve built from noise. Calibration should refuse any channel whose reference does not read clearly darker than water.

Right now `line` rejects a channel only when a ratio is non-finite or not positive, or when `water == reference`. Exact equality is the only way the slope becomes truly undefined. In practice two readings of the same liquid differ by noise, so the check never fires. A user who puts water in place of the reference gets a curve whose slope is divided by a noise-sized difference. A reference that reads above water also passes. I'll require `reference < water * kDarkerThanWater` with the factor at 0.99, which is about 0.004 OD. A relative threshold scales with the channel's ratio, and requiring a direction also rejects a reference that reads lighter than water.

The header comment of `calibrationFrom` needs to describe the new rule. The test should keep the equal-ratio case and the no-light case for channel B. It should add channel A with a reference at 0.995 of water, which lies inside the margin and must now yield nothing. The existing accepted case at 0.103 stays well clear of the bound.